The Windows build sets the system timer to 1 ms when the platform starts and keeps it there until the program exits. That fine resolution is only needed for the 1 ms pauses in the animations. A resident program that sits idle for hours still holds the whole machine's timer at 1 ms, which costs power for no reason. It also ties the program to winmm being loaded at startup. The animation pauses should still last 1 ms. Where Windows allows it, the system-wide timer should be left alone, and the pauses should behave the same on older Windows.

Right now the Win32Platform constructor calls timeBeginPeriod(1) without any condition, and the destructor calls timeEndPeriod(1). sleep() passes positive durations straight to Sleep. This keeps Sleep(1) close to 1 ms, but it does so by raising the global timer resolution for the entire life of the process, even when nothing is animating. The only real consumer is the animation pauses. A process-wide setting is too broad a tool for one narrow need.

Windows 10 1803 added waitable timers created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. These give precise short waits for that one wait only. I will create a timer like that once in the constructor and keep it as pauseTimer_. I define the flag myself if the SDK headers lack it. In sleep(), a positive duration first goes through a helper, pauseOnTimer. It sets a relative due time in 100 ns units (negative, -10000 times the milliseconds) and waits on the handle. If SetWaitableTimer fails or the wait returns anything other than WAIT_OBJECT_0, the helper returns false and sleep() falls back to Sleep. Zero or negative durations still do nothing. Creating the timer once avoids paying for handle creation on every frame.

On older Windows, CreateWaitableTimerExW rejects the unknown flag and returns null. In that case I keep the old behaviour and call timeBeginPeriod(1). I bind it late through lateBound from winmm.dll, so newer systems never load winmm at all. I record in finePeriod_ whether the call succeeded, and the destructor calls timeEndPeriod only in that case. That keeps the begin/end calls balanced when winmm or the call itself is missing. The destructor also closes the timer handle. The header needs the two new members and the helper declaration, and the linker dependency on winmm can probably be dropped. That still needs a look.

A test should check a few things. On a modern system, a 1 ms sleep should return in roughly 1 ms, without any timeBeginPeriod call taking effect. sleep(0) and negative values should return immediately. When timer creation fails, finePeriod_ should be set, and it should be ended exactly once at destruction.